Several test files each carry their own copy of a helper that temporarily sets or unsets environment variables, and the copies have drifted apart in how they save and restore values. One test does the save and restore by hand, and a pipe helper lives in a single test file. I want one shared version of each that every test can use, so all tests restore the environment the same way.

Today there are three private `EnvGuard` classes. Two keep the old values in a `std::map`, so they restore in key order, and if the same name is listed twice the saved original is overwritten by the value set the first time. The third keeps a vector but restores front to back, which also gets a repeated name wrong. The MCP server test copies `LOCALAPPDATA` into an optional and puts it back inline, and that restore is skipped if the call throws. That same file has its own `Pipe` struct with RAII close helpers.

I will move both into the shared test support header as `ScopedEnv` and `Pipe`. `ScopedEnv` records old values in a vector, in the order they are listed, and restores them in reverse, so a repeated name ends at its true original. Both types get deleted copy operations, because copying either one would restore or close twice. `Pipe` gains a `write` that loops over short writes and fails the test with `ASSERT_GT` when a write does not succeed. The support source therefore needs gtest. Each test file drops its copy and adds a using-declaration. A useful test sets the same variable twice and checks that the original comes back.